The help options are built field by field in two places in the main window: once when the controllers are created, and again when the help settings are applied. The two copies can drift apart. A field added to one and not the other would quietly leave help misconfigured after a settings change. I want one definition of how main settings map to help options. I also want a test showing that switching to an external help file in the settings closes the help pane and turns internal help off.

Right now `CreateControllers` fills a help options struct from `m_settings` using designated initialisers for `UseInternalHTMLHelp`, `ExternalHTMLHelp` and `HTMLibTopicFile`. `ApplySettings` repeats the same three-field literal, this time from the local `m` it has just updated. The two literals are identical apart from the source object, so the duplication is real. The risk is a future field being added to only one of them.

I'll add a small helper in the file's anonymous namespace that takes a `TMainSettings` and returns the `THelpOptions`. Both call sites will call it. A free function fits better than a member, because it depends only on the settings struct and not on the window's state. Keeping it file-local avoids widening any interface. In `ApplySettings` it is important to pass `m`, the freshly updated settings, and not some stale copy, so that the new `UseInternalHTMLHelp` value reaches `SetOptions` before the `CloseHelpObject` check. While I'm in `CreateControllers`, I'll move the `StatusText` connection up beside the other find-command wiring. Where it sits in the function doesn't matter, and it reads better grouped. Behaviour otherwise stays the same.

The test should drive the real path. It opens the help pane with F2, takes `CurrentSettings`, sets `UseInternalHTMLHelp` false, marks `Help` in `TSettingsMarks`, and calls `ApplySettings`. It should then check that the help object is no longer created, that the pane is hidden, and that `Options().UseInternalHTMLHelp` reads false. That pins both the close behaviour and the fact that the options were re-applied from the updated settings.